When the echo socket cannot be opened, the echo never leaves the machine. Today that sample is stored and counted exactly like a lost echo. The history therefore shows packet loss and outages that never happened on the network. A bucket's loss ratio treats such samples as failures, and the month-long reads cannot tell them apart. Each stored sample needs to record whether it was actually measured, and each bucket needs to count the unmeasured ones. Existing files have to be upgraded so that their older samples are judged the same way the probes judge them.

Right now a sample row in network_samples holds success, packet_loss and error_description, but no column that says whether it was measured. A probe that fails to open its echo socket stores success = 0 with the unmeasured-echo text in error_description. The rollups then fold it into loss_ratio as a full loss. The long reads go through the covering index, which today is idx_network_samples_kind_family_points on (target_kind, family, timestamp, latency_ms, success). Those reads never see the row's text. The only way to spot these samples is a string compare on error_description, and the index-only reads can't even do that.

I'll add a nullable INTEGER column, unmeasured, to network_samples. It is 1 when the echo was never sent and NULL otherwise, so ordinary rows pay nothing for it. sample_rollups gets unmeasured_count, INTEGER NOT NULL DEFAULT 0, so that a bucket written before this cannot tell and counts none. This goes in as a new migration, "sample-measured", at measuredSamplesSchemaVersion. It sits ahead of the incident-outage-rejudged migration, so the rejudging it triggers runs over rows that already know whether they were measured. The backfill matches the probes' own rule. It sets unmeasured = 1 where success = 0 and error_description equals unmeasuredEchoText. The text comes from that shared constant rather than being retyped here.

The covering index has to gain the column, or the points reads fall back to the table. I'll rename it by changing PV_POINTS_INDEX, because CREATE INDEX IF NOT EXISTS would otherwise keep the old definition on an upgraded file. The migration drops the old-named index. kCreatePointsIndex, which runs after the migrations, then builds the new one. compactSamples already recreates the index through kCreatePointsIndex, so it follows the rename for free. The comment above the index should say it now also depends on the measured flag being set.

For the samples column I'm not using the migration's declarative add-column list, which I use for the rollups column. That list would fail on a file taken back to an older version that already holds the column. The incident-finding migration already deals with the same problem, through an inline loop of raw sqlite3_prepare/bind/step calls on pragma_table_info. I'll lift that into a helper, missingColumns(db, table, columns). It uses the Statement wrapper and binds both the table name and the column name, and returns the ALTER statements for the columns that are missing. Both migrations then call it. pragma_table_info accepts a bound table-valued argument, so one query serves any table. The ALTER text still splices table and column in, but those come only from literals in this file.

Other code has to follow along. The insert statement needs the extra column and placeholder. PV_SAMPLE_COLUMNS, the rollup read and the kind-points select each gain the new field. The roll-up query needs two changes: it should leave unmeasured samples out of the loss average, and it should sum them into unmeasured_count. Summaries and analysis probably need a look too, so they treat an unmeasured sample as absent rather than lost.

Tests should pin down a few things on a fresh file: the migration's log line and position, the renamed index, unmeasured INTEGER as the last samples column, and unmeasured_count INTEGER NOT NULL DEFAULT 0 in the rollups. On an upgrade from an older version, two silent echoes need to come out differently. The one whose socket was refused becomes unmeasured and the lost one does not, and the old index should be gone. It is also worth checking that a file already holding the unmeasured column migrates without error, and that reopening changes nothing.